When creating a control object fails partway, for example because building its dispatch or initializing its form throws, the server's live-object count still goes up and never comes back down. The server then thinks an object is alive and cannot unload. A failed creation should leave the count as it was.

The ControlObject constructor bumps Server().objects as the very first step of its body. Only then does it build the events and notify points, the window, and the form, call cls.createDispatch and run form_->Initialize(). If any of those later steps throws, C++ never runs ~ControlObject. The unique_ptr members that were already built are still destroyed, but the count, which the destructor presumably decrements, stays raised for good. That leaks a reference against the server's lifetime.

I could wrap the body in a try/catch that decrements and rethrows, or add a small RAII counter member. But the simplest fix is to move the increment to the end of the constructor, after form_->Initialize(). Once it runs, nothing in the constructor can throw, so the count pairs up exactly with objects that will later be destroyed. I still need to check that nothing during construction, such as Initialize calling back into the server, depends on the count already being raised.

A test should force createDispatch or Initialize to throw and check that Server().objects is unchanged afterwards. It should also check that a normal creation still raises the count by one and destruction lowers it again.